In the system control and system info panels, the "Ports In System" and "System ID/Name" labels are not linked to the fields beside them. Keyboard users get no mnemonic that jumps from the label to its field. Assistive tools cannot tie the visible label to the control. Each of these labels should be associated with its field, so that label-based navigation and labelling work the way users expect from a form.

Today make_system_control and make_system_info create each label with make_label and pass it straight to grid->addWidget. The pointer is never kept, so nothing can call setBuddy on it. The combo box SYS_PORT_CNT and the line edit System_Name do get accessible names through set_accessible, but the QLabel beside each one has no link to it. As a result, any '&' mnemonic in the label text goes nowhere, and a screen reader cannot report the visible label as the control's label. The fix is to keep each label in a local variable (count_label, name_label) and call setBuddy once its control exists. I would rather do that than set the buddy inside make_label, because make_label does not know the target widget yet.

The explicit accessible names stay as they are. At the same time, set_accessible gains handling for combo boxes: when the combo has a line edit, that line edit gets the same name, because a client treats the edit part as a control of its own. A test should check that each label's buddy() returns the matching control. It should also check that activating the label's mnemonic, if its text has one, moves focus to that control.